When a parcel's block number is very long, the share check seems to stop treating it as one parcel. Its rows should still be grouped, counted once, and reported under the full block number, so findings on such parcels stay trustworthy.

The comment I am writing says the check reads key text in chunks. A block number longer than one chunk is then probably cut apart or merged with its neighbours. Either way, the rows of one parcel no longer land in the same group. The parcel count goes wrong, and findings show a truncated name or none at all. The fix has to keep an over-long key whole as a single piece. I would rather do that than raise the chunk size, since any fixed size can still be exceeded.

The test stores one parcel whose block number is 5000 sevens followed by "/1". It has two rows, 1/2 with area 450 and 1/3 with area 300, and a normal parcel "300/1" sits between them. It should pin down several things. There are exactly two parcels. There are exactly two findings, because the shares add up to 5/6 and the share areas to 750. The first finding's yada is the full 5000-character name. Its span is KeyRange(1, 3).